Before sending a file, the user has no way to learn how large the finished mail will be in each format (PMBA binary mail, the file mail, or a 7PLUS set). It is also not known in advance whether a given attachment and set of texts would be refused. The only way to find out is to build the output. What is wanted is a size estimate for each format, made without writing anything or reading the attachment. It must give exactly the byte count the writer would produce, and refuse the same inputs with the same messages the writer uses.

Today PMBA_CreateBinaryMail does all its checks inline before it opens the attachment. It refuses a hidden or missing attachment, and a text field whose Ansi encoding exceeds kMaxTextField. It builds the header in a QBuffer: "PMBA", kVersion, then to, from, subject, message and the file name. Only after that does it read the source. A size estimate has to agree with this exactly. It should refuse the same cases with the same words, and it should count the header bytes the same way, because an ANSI-encoded text's length is not the QString length.

I will lift everything up to the header's end into a helper in an anonymous namespace. It returns std::optional<CreateResult>, where an empty value means "go on", and it fills a caller-supplied QByteArray. The writer and a new PMBA_MailSize both call it. I could instead compute the size arithmetically from the field lengths. That would duplicate the PMBA_WriteText framing and the refusal rules, and the two would drift. Reusing the real header bytes keeps them identical at small cost. The estimate is then header size, plus 4 for the attachment size field, plus QFileInfo(attachmentPath).size(), plus 4 for the checksum. I should confirm that the writer really emits a 4-byte size field and a 4-byte trailing checksum after the data.

Edge cases: the attachment could change between the estimate and the write. That is acceptable, since the estimate only claims the size at that moment. The file's size comes from QFileInfo without reading it, so an unreadable but existing file may pass the estimate and fail in the writer. I should check whether the helper's existing checks already catch unreadability. Moving the QBuffer out of its inner block into the helper changes nothing about the header contents.

The same pattern is wanted in the file-mail writer. There, a prepare step can skip reading the data and take only its size. It is also wanted in the 7PLUS encoder, with a shared source check and a per-part line count. A new estimate module calls all three, so the header needs a declaration of PMBA_MailSize. Tests should check that PMBA_MailSize's size equals the byte length of the file PMBA_CreateBinaryMail writes for the same inputs, including non-ASCII texts. They should also check that an over-long field and a missing attachment give the same message and icon from both functions.